The command-line tool's "chart" command needs a widgets-capable application object to draw charts, but today only printout commands get a GUI application, and only a plain GUI one. Charts should render headlessly on the offscreen platform, like printouts, while other commands stay console-only.

Today makeApplication scans the arguments. For the "print ..." commands it sets QT_QPA_PLATFORM to offscreen, unless the user already set it, and returns a QGuiApplication. Every other command gets a plain QCoreApplication. Chart drawing probably relies on widget-based classes, and those need a QApplication rather than a QGuiApplication. So a chart command either has no GUI application at all or one that is too weak. I also need to confirm that the argument check recognises "chart" as a drawing command, so it lands on the same branch as "print".

I'd rather not include QApplication directly in this file. Instead I'm moving the construction into a small factory, MakeDrawingApplication, declared in a separate widgetsapp header and returning a std::unique_ptr<QCoreApplication>. That keeps the widgets dependency in one place, and the build files will need to link that piece against Qt widgets. The QGuiApplication include goes away. Print commands then share the widgets application too, which should be harmless because QApplication is a QGuiApplication. Tests should pin down four things: "chart" runs without a display, printouts still render, a user-set QT_QPA_PLATFORM is respected, and ordinary commands still get only a QCoreApplication.